The scale link's two entry points say too little about what happened. Selecting the scale gives a yes or no and a number whose meaning depends on the yes. A command gives a bare integer that mixes success, a refusal, any odd byte (with a made-up value for 0x00) and "no answer". So callers cannot tell a silent scale from a closed port, a wrong echo, or a scale that stays busy. The command-line tool works around this: it keeps its own busy flags, and its line scan copies the handshake byte by byte. I want results that say plainly what the scale did. I also want a scan that reuses the link's own handshake and a way to stop asking a scale that never stops being busy.

Today SelectScale(value) returns true in two cases. On 0x80 it sets value to NoAnswer. On 0xDD it sets value to the number that follows. It returns false for everything else: a wrong echo, an unknown status, a reported time-out. SendCommand returns an int32. That int32 is kCommandDone, the stray byte (1..255), kAnswerZeroByte (256, so that a 0x00 is never taken for zero success), or NoAnswer. It also rewrites `data` in place, guided by a separate expectReply flag. Below both sits ReadReply, which returns a bool, so "timed out" and "the operator closed the port" look the same to every caller.

The cost shows up in the callers. The command-line tool has to ask the session whether it gave up on a busy scale and whether the last select was "not ready". The line scan in the tool writes the address itself and reads the echo and status through raw ReadReply calls. It formats "ready", "not ready (N)" and "Busy..." on its own. It duplicates protocol knowledge the link already has, and it can drift from it.

I'll make each call return a value that names its outcome. A selection gets a kind: Ready, NotReady with the number, OtherStatus with the byte, WrongEcho, Busy, Silent, CutShort, Closed. It also gets Ready() and Refusing() helpers, so the window and the tool judge it the same way. A command answer gets Done with the reply, Refused (0xEE), OddByte with the byte, or NoAnswer. The kind is explicit, so the 256 trick for a zero byte goes away: 0x00 is just an OddByte. Under that, ReadReply becomes a thin wrapper over a wait that reports Got, TimedOut or Closed. ReadEcho can then return Silent or Closed rather than a flat false. I keep ReadReply for existing callers. The alternative of adding more out-parameters or sentinel integers is exactly what made this hard to read.

For the scan I add a one-shot probe of an arbitrary address. It does not ask twice while busy, does not drop stale bytes, and does not report failures, matching what the tool does now. A shared text function produces the scan's wording. Reading the 0xDD number is factored into one status reader used by both select and probe. Only select reports a time-out there; a short number gives CutShort. For busy scales I add a round limit. Zero keeps the window's behaviour of asking for as long as the link is open. A positive limit makes SelectScale give up after that many rounds, close the link and return Busy. A counter resets whenever a status arrives. The protocol description and byte constants move to a shared protocol header, and this one just includes it.

Other code must follow. In the tool, Outcome and PollOutcome read the report's selection and the poll's last selection in place of the session flags. The transfer report's answer byte becomes optional. The scan calls the probe. The benchmark's ReadOneRecord and silent-scale check use the new returns. The window's transfer and poll code probably needs the same rework and still needs a look.

Tests should pin several things down:
- Each selection kind comes from the matching byte sequences, including a 0xDD cut short and a port closed mid-wait.
- A busy scale with a limit closes the link and yields Busy, while limit zero keeps asking.
- A 0x00 in place of 0xAA is OddByte, not Done.
- A reply after an odd byte is drained, and Done carries a reply of exactly the requested length.
- The probe text is "ready", "not ready (N)", "status XX" and "Busy...", and empty for Silent, WrongEcho and Closed.

Defaulted equality on the selection keeps those assertions short.